The test that checks the option-word list against what the readers ask for stops at the first word that is read but not listed. Any later problems go unreported. It should report every unlisted word in one run. A value mismatch should say plainly which way the word disagrees, so it can be fixed without guessing.

Right now the loop over `asked` uses ASSERT_TRUE on `listed.count(w)`. The first unlisted word aborts the whole test, so when several words are missing I only learn about one per run. After that check it reads `listed[w]`. That is operator[] on the map, which would quietly insert a default `false` entry if the key were absent. The assert prevents that today, but it is fragile. Also, the EXPECT_EQ on the value flag prints only the word, which doesn't say whether the reader expects the word to take the following token as its value.

I'll look the word up once with `find`. When it is missing I record a non-fatal failure with ADD_FAILURE and carry on. Otherwise I compare `it->second` and add a message saying whether the word takes the word after it as its value. Using `find` also means `listed` is never modified inside the loop. That matters little for the next loop, which walks `listed` to flag entries no reader uses, because a stray inserted key would come from `asked` and so pass that check. The duplicate check and the size lower bound stay as they are.